When an animal is edited from the list and saved, the list is supposed to refresh every row the save changed alongside it. For a mother this works: her nursing young and her grown children show her new code and place. A father's children are missed. After a father's code is changed, his children's rows keep showing the old code in the father column until the list is reloaded. I want those rows to show the saved code right away. I also want the existing coverage to prove that a mother's row and column are carried over to her young in the right order, not swapped.

The list tests build a small farm through the Granja fixture. It has battery B1 with 3 rows and 6 columns, the mother MA with her nursing young L1 sharing her place, her grown child K1 with no place, and V1 elsewhere. The case-driven test edits or deletes MA and checks that L1 and K1 show what was saved. It covers three cases: a new place, a new code, and MA deleted. Every case looks at the mother column, the place columns and the state. Nothing checks the father column, so a father edit that leaves stale codes on his children's rows would go unnoticed.

The fix has two parts. The refresh that runs after a save has to be extended in the list code so it also finds the children whose father is the edited animal and rewrites their father column. I still need to check exactly how the refresh picks its dependent rows. Probably it matches only on the mother link today, which is why the mother cases pass and a father case would not. The smaller option is to reload the whole list after each save. I prefer the targeted update because the existing test already demands it: the rows must show the saved values, and the total must still agree with the rows.

On the test side, I add PA, a male with no place, and his child H1 to the fixture. I also add a helper next to fila that reads one animal's ColPadre, using the same "(sin fila)" sentinel when the code isn't found. I replace the modificarMadre lambda with a modificar that takes the code to select, and add a case "el padre con otro código". In that case PA becomes PB, H1's father column must read PB, and L1 and K1 must stay unchanged. Each existing case also gets an expected father for H1, which stays PA, so an edit to the mother is shown not to touch the father's children.

The fixture has a second weakness. MA sits at row 1, column 1, so a row and column swapped while copying her place to L1 reads exactly the same. I move MA and L1 to row 2, column 5. Read the other way round, that is row 5, column 2, which the 3-row battery can't hold. That moves several expectations. The starting assertion for L1 becomes MA|B1|2|5|Lactante, and the renamed-mother case expects MB|B1|2|5|Lactante. The move case now sends MA to row 3, column 3 instead of row 2, keeping the new row inside the 3 rows and different from where she starts.

The unreadable-save test also sets the row on MA and then checks the stored value. Setting it to 2 would now be no change at all, so that value and the stored one it expects become 3. The test that adds a new animal counts the rows afterwards. With six animals in the fixture plus the new one, that count goes from 5 to 7.

In the end the test should pin down four things. After any save, L1, K1, H1 and V1 each show exactly what the database holds. A father's new code reaches his children's rows. Edits to the mother leave the father's children alone. The screen-reader total still matches the row count in every case.